The benchmark table times the quarter turn and the half turn in place, but it says nothing about the mirror, flip, transpose and transverse operations. I want each of those four timed the same way as the half turn, so their cost can be compared directly.

The table currently has a row for the turn in place and a row for a half turn. The half turn comes from WholeCallMs with turns set to 2. None of the other RotateFlip types (4 through 7) are measured, so we have no timing for mirror, flip, transpose or transverse. WholeCallMs is built around a turn count, so it cannot express those types. I'll add a sibling helper, WholeFlipMs(image, reps, type). It follows the same pattern as WholeCallMs: build the block once with MakeBlock, take the median of RotateFlip(h, type) over reps, then GlobalFree it. I'll declare it in the shared header next to WholeCallMs.

In main, a small loop over (type, label) pairs adds the four rows right after the half turn row. The labels carry the RotateFlip number so each row is unambiguous. The operation runs repeatedly on the same block, so the pixels keep changing between reps. Types 5 and 7 also swap width and height each time. That matches what the quarter turn already does, but the transpose pair probably needs a look to confirm RotateFlip accepts the block in both shapes. A check should confirm each row gives a finite median and that the 1-bit path still runs.